Several lines in the MDF-to-CSV export code run past the project's line-length limit. These include the time-span label in ListMdfCsvChannels, the listing row that is pushed for each channel, and the CSV-open failure check in CMdfToCsvJob::Run. The same kind of over-long lines also appear in the tests, the benchmarks and the log-conversion job. I want these lines wrapped to the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

This is a formatting pass and nothing more. ListMdfCsvChannels builds each group's span string, "[t0 , t1](unit)", in a single very long initializer. Each channel's row is pushed as a braced list whose continuation lines are aligned under the opening brace, and that alignment pushes the index text "(d,g,c)" well past the column limit. In CMdfToCsvJob::Run, the if-with-initializer that opens the AtomicFile and returns fail with the error text sits on one line. The fix is to break these lines where the formatter would break them. The span assignment wraps after the equals sign. The push_back argument list moves onto its own indented line so the row fields no longer hang off the far-right column. The early return moves onto its own line under the if. I'm not adding braces, extracting helpers or changing any text, because the aim is output identical to running the formatter, not a rewrite.

The other files with the same issue get the same treatment: the sorting lambda and the Stats chain in the benchmarks, the case tables and long assertions in the tests, and the read-failure message in CLogCvtJob. The things to be careful about are string concatenation order and the Chinese message text, which must survive byte for byte. No new test is needed. The existing listing, CSV export and conversion tests should pass unchanged, which confirms that the rows, spans and error messages are the same as before.